The main window keeps the user's settings as separate loose members: TimeoutFactor, need_proc, processor_type, merge_wrd_cmd, fix_prog_num, del_space, del_empty_string and vz_200. Each one is copied field by field out of the options dialog and then read in many places. Tests set them one by one too. With state scattered like this, it is easy to forget a field when saving, loading or comparing settings. I want the window to hold the user's options as one coherent value that the dialog hands back whole. Behaviour must stay the same: reprocessing on change, the 2С42 default for non-programmer devices, and timeouts reaching the device.

Today OptionsActionExecute copies each field out of the form into its own member: timeout value, merge command, fix program number, space and empty-line deletion, the VZ-200 flag, processing on/off and processor type. Right after copying the timeout it pushes it to MemDevice, and at the end it decides whether to reprocess. Reprocessing happens, if processing is on afterwards, when the enabled flag changed, or, only for dtProg, when the processor type changed. For other device types processor_type is forced to 0. ChangeDeviceType also zeroes processor_type, because the controller takes 2С42 programs. CreateDevice and AttachDevice read TimeoutFactor directly.

I'll replace the loose members with a single kalvort::Options value called CurrentOptions. It has a timeout_factor, a processing sub-struct with enabled and project_type, and the cleanup flags such as drop_spaces. The dialog exposes a matching options value. The window copies it into a local, adjusts it, and assigns it in one step instead of mirroring eight fields. One alternative is to keep the members and add a helper that copies them. That still leaves two sources of truth, so I'm not doing it.

The ordering matters. The reprocess decision must compare the chosen value against the old CurrentOptions before the assignment. On non-programmer devices, project_type in the local copy has to be zeroed before assigning, so the 2С42 rule still holds. The timeout push to MemDevice has to read the new value after assignment. ChangeDeviceType now zeroes CurrentOptions.processing.project_type. The factor captured in CreateDevice keeps being read once up front.

Other places need the same renaming. DeviceBurnActionExecute passes processing.enabled to entriesToDerive. Project-file options probably carry a processing.project_type as well; PresetSettingsForm and project load/save still need a look. Tests that poke need_proc, processor_type, TimeoutFactor or del_space switch to the CurrentOptions fields. In the transfer test, the helper named Options is renamed ConverterOptions so it doesn't collide with the new Options type. Tests should pin down several things. New-project setup yields project_type 1 with drop_spaces off. NC31 numbering and checking follow project_type. Write-then-read works for both processor types. A timeout factor of 1 still reaches the device.